Several places read INI files through GetPrivateProfileStringA, each with its own hand-built wrapper and buffer size. The site-file reader also only knows the [PARAMETRES] section. There should be one shared way to read INI keys, so that site files, filters and site windows all read keys the same way.

Today this header declares Lecteur_Site, which returns a LecteurSite, a std::function taking only a key. Behind it sits a 128-byte GetPrivateProfileStringA call that is locked to [PARAMETRES]. The filter reading in Lit_Filtres calls GetPrivateProfileStringA with its own 256-byte buffer, and the site window's Creation builds its own 256-byte lambda. I want one reader that takes the section and the key, built on the LecteurIni type from core/lecteur_ini.h. That means Lecture_Reglage_Base and Lecture_Reglage_Rail take a LecteurIni and name "PARAMETRES" themselves. Lecteur_Site and the LecteurSite alias go away.

The site files must keep reading values of at most 127 characters. So I keep that limit here as a constant of 128 for the buffer, which includes the closing NUL, and pass it at each call site. The alternative is a fixed default buffer, but that would not fit callers that need whole long values. A test should check three things: a value longer than 127 characters comes back cut at 127, a missing key or file reads as "", and the section argument is honoured.